Two things make an update run costlier than it needs to be. After the release is opened and every file has been checked against its signed manifest, later look-ups on the share still go back to the server. Those look-ups can also see files the release does not name. Separately, a run that changes nothing still rewrites the install record. Later look-ups should use the checked files, and a no-op run should write nothing.

In OpenRelease, every ManifestEntry is looked up with a platform::DirSearch against the listing. Its size and lastWriteTime are compared with the manifest, and a mismatch returns Incomplete. The found entries are then thrown away. Later code that looks at the source share probably lists it again, which costs a server round trip and lets in stray files the release does not name. I will keep each verified FoundFile in a vector reserved to the manifest's size. After the loop, when the source is not remote, I will put a FolderListing built from those entries into ctx.SourceListings under ctx.SourcePath. I am not building the listing from the full directory listing, because filtering by the manifest is the point. I still need to check how the remote case uses SourceListings, and that the FolderListing constructor takes (path, files, 0) the way I expect.

In SaveInstallRecord, the record is written whenever there is a release, an installed record, and no plan pending. I will return early unless record.Edited is set or the run adds something new. A failed run counts as nothing new. A successful run counts as new only when Release or InstalledManifest differs from ctx.Release. Tests should pin down three things: a second identical run leaves the record file untouched, an extra file on the share stays invisible after OpenRelease, and a changed digest still rewrites the record.